The byte-search tests only check short-tail padding when searching for carriage return and line feed. A search for NUL or another low byte could falsely match the padding. That must never happen, and the tests should prove it so callers can trust any wanted set.

FindFirstOf handles a short tail by padding it, and the existing check only runs the '\r', '\n' search over two real NUL bytes and expects 2. That proves the padding is not mistaken for a line break. It says nothing about a caller whose wanted set includes '\0' itself. If the padding is zero bytes, or any fixed byte, such a search would stop inside the padding and return a position past the real data or short of the end. I still need to look at how FindFirstOf chooses its padding byte and make sure the choice depends on the wanted bytes rather than being a constant.

The test should pin down both sides. A search for '\0' and '\1' over "ab" has no such byte inside the view, so it must return the size, 2. A search for '\0' and '\n' over a three-byte view ending in a real NUL must find that NUL at 2, so the fix does not hide genuine NULs. I also move the explanation onto its own line above these cases so it covers all three.